In the chart window the database-load and dictionary buttons start disabled. They should work from the start, now that loading a series from the archive table and editing the dictionary exist.

Pressing Enter in a text field or the date picker can also trigger a toolbar button, and none of those actions is harmless.

The window should also behave consistently in a few other cases. Picking a series in the chooser should show that series' name and device. An empty chart should span the chosen days. Changing the to-date should clear what is charted. "Usuń powiązania serii" should clear every series' points and rows.

The start-up test for the chart window currently checks that SpeedButton2 and SpeedButton6, the database load and the dictionary, are disabled, and that SpeedButton1 is enabled. That reflected features that did not exist yet. The series loader for the archive table (BuildSeriesQuery and LoadSeriesFromDatabase) and the Dictionary class now exist, so the window should enable SpeedButton1, SpeedButton2, SpeedButton6 and SpeedButton10 from the beginning. The tests should state this for all four buttons together rather than one by one.

The second problem is Enter. These are QPushButtons, and in a dialog-style window a push button defaults to autoDefault. Enter typed into Edit2 or DateTimePicker1 therefore probably fires one of them. Each button either loads, clears, opens a window or closes something, so an accidental press is never harmless. I could filter the key in the fields, but the direct fix is to turn autoDefault off on every button when the window is built. The start-up test checks autoDefault() is false on each of the four buttons and names the button in the failure message. The load test then shows the window, focuses Edit2 and clicks Return there and Enter in DateTimePicker1. Afterwards series 3 must still hold its 288 points and the window must still be visible, which covers both a reload or clear and a close.

While in that test I also want to pin down the series chooser. Activating index 3 in ComboBox1 should fill Edit1 with that series' name ("DEV2 R2") and set ComboBox3 to index 2. In other words, the editing fields follow the picked series, not just the combo's index. I emit activated explicitly after setCurrentIndex, because setCurrentIndex alone does not emit activated, and the window presumably reacts to the user signal.

Once every series has been removed, the time axis should fall back to the chosen days rather than keep the old data's span. With the dates this test uses, the x range should be utc 2013-09-15 00:00 to 2013-09-17 00:00. I will check that against how the pickers are set earlier in the test. I expect the upper bound to be the start of the day after the to-date, and I need to confirm the axis code computes that and not the to-date's midnight.

Two clearing paths need coverage. Setting DateTimePicker2 to a new date should empty the chart: series 0's points drop from 143 to 0 and its WYKRES_INFO returns to the default. The data no longer matches the range, so keeping it would mislead.

Then I reassign series 0 as "Hala" through ComboBox1Change, Edit1 and SpeedButton4, and reload a.bin. The expected count is 286, because two days each have one value above 1.0E+10 that does not become a point. SpeedButton7 should then zero the points and rows of all ten series. The tabela window's page caption for page 0 stays "Hala" until the next apply or start. The chart's graph 0 goes back to "Seria 1". That split between the table caption and the graph name is deliberate, and the test states it so nobody "fixes" one to match the other. The test ends with w.close() because it showed the window for the key clicks.